In the preview, clicking a link to another local page sometimes does not count as the user's own click. The page is then handled as if a script had opened it, even though the user chose it. A real click on a link should always be honoured, while navigations that a page's scripts start on their own should still not be treated as the user's.

Right now NoteClick, called when the left button is released, copies hoveredLink_ into clickedLink_ at that moment. acceptNavigationRequest then treats a main-frame NavigationTypeLinkClicked request as the user's only if its url equals that stored link. The catch is timing. hoveredLink_ comes from the engine's report of the link under the pointer, and that report probably arrives only after the mouse release is seen. If the pointer reaches a link and clicks at once, clickedLink_ is empty or names the previous link, and a genuine click fails the comparison. The engine does report the hovered link before it hands on the click, so hoveredLink_ is current by the time the navigation request arrives.

So I keep only a bool, clickPending_, in place of the stored link. The comparison against QUrl(hoveredLink_) moves to navigation time, and an empty hoveredLink_ still never matches. BeginUserLoad, NoteInputStarted and any main-frame navigation clear the flag, as they cleared the link before, so a script's later navigation is still not the user's. The header's member and comments change to match. A test should cover three cases: a click right after the pointer lands on a link is accepted; a second main-frame navigation after it is not; and a key or button press between the click and the navigation spends it.